Two test files set up a whole-frame flare render the same way, with a copied block of code. Each one works out the host's padded row stride by hand, fills in a PixelWorld, builds the param records for center, brightness and lens, makes a FlareContext with its hypot table, seeds rand and calls RenderFlare. Because the copies are identical, any change to how a frame is rendered has to be made in two places, and the copies can drift apart without anyone noticing. I want this setup to live in one shared place that both the reference-checksum test and the stamp-kernel test use. The pixels and checksums they check must stay the same.

Today the Render function in the reference-render test does the whole setup itself. It computes rowBytes as ((4 * width + 63) / 64) * 64 + 64, with a comment saying this is how the host pads rows. It then fills a PixelWorld over the output buffer, sets the three param records, builds a FlareContext on the heap with FillHypotTable and the host pointer, seeds std::srand, runs RenderFlare, and at the end returns LoadStatus(*context). The stamp-kernel test's RenderWith has the same block almost line for line, with the pixel seed as the srand seed. Both copies must keep matching how the host pads rows, so the duplication is a real maintenance risk.

I'll put the setup in a shared test-support header and give it two entry points. The first returns the padded row stride for a width. The second renders a whole frame when given a host, a small bundle of lens, brightness, center and seed, a buffer, a width and a height, and it returns the load status. With that in place, this file no longer needs the render_flare, hypot_table or memory includes. Render keeps the input buffer and the blend step after the render, because that step needs both input and output. It also uses the same stride for its indexing, so the stride helper has to be exactly the old formula, or indexing and rendering would disagree. The status is captured before blending and returned at the end, so the return value means the same as before.

The helper has to keep the srand call right before RenderFlare and use the same seed each caller passed. That keeps the random parts of each lens deterministic. The stamp-kernel test checks the returned status against 0 with EXPECT_EQ, as it did before. The existing checksum test is the regression check: if the helper really does the same thing as the old setup, the independent checksums should match without any change.